The statistics window's header has grown into a grab-bag. It defines a general-purpose action class inline. It exposes the contest and a recalculating flag that nothing outside the form needs. It also tracks "recalculation in progress" twice: once as its own flag and once as the action's enabled state. The header should describe only the form, and the in-progress state should live in one place. Behaviour stays the same.

Today the form header declares TAction itself: a command that runs its handler only while enabled and reports each enable change to the bound button. The form also keeps a private recalculating_ flag. A nested RecalculationScope disables the action and sets that flag, then clears both on every way out. FormCloseQuery checks recalculating_ so it does not close LogQuery under a reader that is still running. The flag and the action's enabled state always move together, so the flag is redundant. The public contest() and recalculating() accessors widen the form's surface for no visible reason, though I still need to confirm that no caller uses them.

My plan is to move TAction into its own header, window/action.h, and give it a DisabledScope that disables the action for a block and re-enables it on exit. The form then drops RecalculationScope, recalculating_ and both accessors. FormCloseQuery checks RecalcStatistic.Enabled() instead, with a comment explaining that the action is disabled while a recalculation reads the log. I am not adding a "busy" flag to TAction, because that would repeat the duplication I am removing. The Attach call also no longer passes the trailing nullptr, which likely needs a matching look at the FormStorage1 hook type. A test should check two things. Executing the action while it is disabled does nothing. The scope re-enables the action and notifies the button even when the recalculation throws. Otherwise a close query after a failed recalculation would never close the log query.